The chart widget only paints. The mouse, the wheel and the keyboard do nothing on it, so the chart cannot respond to clicks, hovering, drags or wheel turns. Touchpad scrolling, which arrives in small fractions of a notch, should be handled as well. Arrow keys pressed while the chart has the focus should stay with the chart and not move the focus away. Without this, the chart's interactive behaviour cannot be reached from the UI.

Today TChart sets itself as the chart's host and handles painting, resize, move and palette or style changes, and nothing else. Mouse, leave, wheel and key events fall through to QWidget's defaults, so the chart's MouseDown, MouseMove, MouseUp, MouseLeave and MouseWheelNotch hooks in the TCustomChart part are never called. I'll override the matching Qt handlers and pass on the button or buttons and the logical pixel position. Each call goes through Guarded, so an exception from chart code does not unwind through Qt. Move events only arrive for hovering if mouse tracking is on, so the constructor has to enable it.

Wheel input needs care. A touchpad delivers angleDelta values well below the 120 eighths of a degree in one notch. I'll add the delta to an FWheelDelta member, fire one notch per whole 120, and keep the remainder for the next event. Because C++ division and modulo truncate toward zero, the sign carries through correctly, and a positive delta, turning away from the user, is a notch up. For the arrow keys I'll accept the event and do nothing else; all other keys go to QWidget. I'll also add a destructor that clears the host, because the widget is destroyed before the chart parts, and those parts must not reach a dead host. Tests should check that partial wheel deltas add up to exactly one notch, that several notches in one event fire in the right direction, and that clicks report the right coordinates.